Edge load forces can only be computed for edges made of the model's stored nodes. I need the consistent nodal forces of a pressure or traction on an edge described only by its coordinates, with thickness or axisymmetric weighting, so callers working outside the store can reuse the same integration.

Today the edge integration template, integrateEdge, reads node coordinates straight from DATA1.COORD through the node numbers held in EdgeForces. So the Gauss-point integration of N_i w f over an edge is tied to the store. lineTractionForces and the pressure routine both go through it. Anything that has plain coordinates, such as a big model built from the store or a test, cannot get consistent forces without copying the integration. I'll lift the loop into a version that takes the node count, coordinate accessors and output arrays. The old integrateEdge will be a thin wrapper over it that feeds it store lookups, so existing results don't move.

On top of that, I'll declare a coordinate-based entry point in the header. It takes an edge geometry of two or three nodes and a load description. The load is either a normal pressure, whose sign is positive into a body on the left of the direction of travel, or a traction TX, TY. Its weight is THICKNESS, or 2 pi r in axisymmetry. Tests should pin down several things: a straight two- and three-node edge under uniform pressure, where the force splits 1/2,1/2 and 1/6,2/3,1/6; the sign convention; a traction; and, in axisymmetry, forces on an edge at r>0 growing with radius. Each case should be checked for agreement with the store-based path on the same geometry.